The "--client-token" audit identifier row is written out by hand in every panel command: mirror, brief, audit, lattice, ask, session feedback and the fan-out. If one copy's name, key or help text drifts, the commands stop agreeing. One shared definition is wanted so they all declare it the same way.

Today mirrorFlags and briefFlags each build the row with textParam("client-token", "client_token", "", "Audit identifier"). The same literal is repeated in auditFlags, latticeParams, askParams and the session feedback command. The fan-out command is different: it adds the flag with addText and binds it to options.clientToken, so it never declares it as a parameter row at all. The fix is a constexpr clientTokenParam() in the shared panel header, next to whenSet and kSourceParam, and every group calls it. I keep the row the same as today: same name, key, empty default and help text. For these callers only the spelling changes.

A constant would also work. A function fits textParam's constexpr style, and callers can still chain modifiers onto it. The fan-out needs more care. It still has to bind to options.clientToken, and the token goes with each player's fetch, not into the fan-out's own request. So I declare the row with declareParams and then bind the flag by name. A test should check two things. Every panel command accepts --client-token and sends client_token. The fan-out passes the token through to each per-player fetch.